Decoding one large packed stream after another is slower than it should be. Each time the decoder resets, it gives its buffers back, so the next stream first-touches fresh memory and takes a page fault per page. The decoder should keep its buffers across streams, so that back-to-back downloads run at full speed.

Right now `PackedStreamDecoder::reset()` frees its buffers. It swaps `mHold` and `mHead` with empty vectors and calls `mContent.release()`, so the memory of a large stream leaves with that stream. The next stream then grows the same buffers again from nothing. Fresh memory costs a page fault for each page the first time it is written, so every download after the first pays that cost again. I want `reset()` to only clear these: `clear()` on `mHold`, `mHead` and `mContent`. That keeps their capacity and still forgets their contents. `mPlaced` already gets `clear()`. The cost is that the decoder now holds memory as large as the largest stream so far. The notifier's header comment needs to say this, and `endDownload()` in the notifier needs the same treatment: stop the release-and-reserve of `mBuffer`.

I assume `mContent.clear()` leaves the object as empty as `release()` did for the rest of the decoder. It probably does, but its type needs a look to confirm that `clear()` exists and keeps capacity. A test should decode a large stream, reset, then decode a second, different stream. It should check that the second output is correct and carries nothing over from the first. That means the kind, the header state and the placement all start fresh, and no stale bytes from `mHold` or `mHead` leak into the second output.